Today the drive map only turns mounts under /media, /run/media and /mnt into drives, and only once, when the process starts. A USB stick mounted somewhere else is not a drive. Neither is a writable disk mounted at, say, /srv. A stick plugged in or pulled out while the program runs is never noticed, so drive lists go stale. We want drives that track the machine. Removable media, user mounts and other writable mounted directories should show up and disappear as they come and go. Drives that are still present should keep their letters. Kernel and system places should stay out.

Right now ForThisMachine scans /proc/mounts through getmntent_r and keeps any mount point under /media/, /run/media/ or /mnt/. It does this once. Judging by prefix both misses and over-includes. A removable disk mounted at /srv/stick is missed, and nothing asks whether the device is removable or whether the user can write there. Since the scan runs only at startup, the process-wide map never changes after that. I want two things. The first is a pure function, VolumesIn, that takes mountinfo text and a sys_root so the classification can be tested without the real /proc and /sys. The second is MachineVolumes, which wraps it for the live machine.

I'm moving to the mountinfo format because it carries the major:minor device. With that I can resolve sys_root/dev/block/<major:minor> and read the removable flag. A partition has no flag of its own, so I check the parent disk too. I also treat any component of the resolved device path that starts with "usb" as USB. Mount points have to be unescaped from their \ooo form by hand, because I'm no longer going through getmntent_r. The root and the kernel's file system types are excluded, and so is anything at or under /proc, /sys, /dev or /run other than mounts under /run/media. Mounts under /media and /run/media are always included. Any other mount is included if the user may write to it.

To follow hot-plugging, SetVolumes changes the map in place. A volume that is still mounted keeps its letter. A volume that is gone loses its drive, and if it was the current drive, C: becomes current. A new volume gets the lowest free letter from D:, never Z:. A volume sitting at the root of a non-volume drive is skipped. SetVolumes returns true when something changed, so a watcher on the GUI thread knows when to refresh. I'll track these drives in a volumes_ member. Tests should fake /sys with removable, USB and fixed disks, and check writable against read-only directories, mount names with escaped blanks, and that kernel and system places are excluded. A UI test should then confirm that a drive list follows drives as they appear and vanish, and keeps its selection until that drive goes.